In the opponent-per-round report, a round in which a player had a bye shows nothing useful. Now that byes are recorded as games of their own, with no opponent and the bye's points, the cell for that round should read the localized "vrij" text instead of an opponent number and colour. The column must also be wide enough for that text, so the table stays aligned.

SchrijfTegenstanderPerRonde builds each round's cell from the player's Partij entries. It uses the opponent number, prefixed by the outside marker when Buiten is set, and adds the white or black suffix when colours are on. A bye entry now carries Vrij with Tegenstander 0. Without special handling it would print as "0" plus a colour, which is wrong because a bye has no opponent and no colour. So in the per-round lambda I return the Vrij text as soon as a bye matches the round, before any number or colour is built. I pass the same flag as the other text cells for alignment.

The column width today is the larger of 3 and the digit count of the highest place, plus one for colour. The bye text may be longer than that. I first scan every ranked player's games for a bye, and only then raise the width to AantalTekens of the text. Counting characters rather than bytes matters for translated text with multibyte characters. I check for a bye first so that tables without byes keep their current width. A test should cover a competition with one bye: the cell reads the bye text, and the width grows only when a bye is present.